A program that registers several classes for local-server activation on the same port fails. Each class tries to listen on that port on its own, so every registration after the first fails because the port is already taken. Classes registered by one process on one port, from the same thread, should share a single listener. Each class should stay individually revocable. Listening should stop only when the last class is revoked, because real servers register all their classes on one port.

Today each RemoteServer owns its own State, and that State holds a single clsid and classObject plus its own listener socket. RunCreate answers REGDB_E_CLASSNOTREG for any other CLSID. When a second class is registered on the same port, it builds a new State and tries to listen again, which fails. I'll turn State into a list of (CLSID, class object) pairs guarded by the mutex, together with the port. I'll keep a process-wide registry of weak_ptrs to live States, so Start can join an existing server on the same port and thread instead of opening a new one.

Since State is now shared, each RemoteServer has to remember its own clsid_. On teardown it removes only that class from the list. Listening stops only when the last shared_ptr goes. Registering the same CLSID twice must still be refused, and the test expects RPC_S_DUPLICATE_ENDPOINT_HR for that. The serving lock stays per class. The test should check creation of both classes over the wire. After one class is revoked, that class should get REGDB_E_CLASSNOTREG while the other still works. After the second is revoked, connecting to the port should fail.